When masked rows are written back into a frame, every text value is compared to the matching input str so the same object can be reused. In columns that rules rewrite, this extra comparison costs more than it saves. Reuse should happen only for columns that no rule touches.

Right now FrameTarget::Flush picks the input column for every text output column, as long as one exists at that index and is text. It then compares each result with its source str and reuses that str when they are equal. For columns that no rule writes this is a big saving. For columns that rules do write, most values differ, so reading each input object again is mostly wasted work. I'll add a keepsInput flag to OutputColumn, and Flush will consult the input only when the flag is set.

The flag gets set where the output arrays are built. For each column that has an info entry, the code checks whether any rule's columns match its name case-insensitively, using EqualsNoCase. A column with no info entry keeps the default of false, so it loses reuse, which is a harmless outcome. The comment on the constructor should point to the field.

Tests should check two things. In an untouched column, the output values are the identical input objects. In a rule-written column, results that happen to equal their input are still correct strings. Rule column names that differ only in case should count as written.